The shell-and-tube condenser tests still drive the design code through loose namespace-level variables: condenser results, design parameters, compositions, stage counts, temperatures and the per-slot design status. That shared state is being gathered into a single design model that owns it, so it can be reset in one place and read without relying on scattered globals. The tests need to read and write that same state through the model, or they stop building. Baffle spacing also needs to hand back its three outputs as one result rather than through reference arguments. Every test must keep checking exactly what it checks today.

Today this test file reads and writes design state as bare names in the design namespace. `CondRes`, `CondInput`, `CondComp`, `CondDesignParams`, `StageRes`, `CompTable`, `CompLatent`, `CondDesignStatus`, and scalars like `NStages`, `CondenserType`, `VerticalCondenser`, `CoolingWaterTemp`, `SuctionTemp`, `CondTemp1..3` and `NumComponents` are all touched directly. The fixture's SetUp writes the design parameters and condenser type. `Prepare` stages one load case into a slot. `Result::Of` pulls result columns 78 onward through a small lambda.

The cause is that the design code is moving its state into the object returned by `design::Model()`. In the condenser design source the free `CondDesignStatus` vector goes away, and `ClearCondDesignStatus` now clears `Model().CondDesignStatus`. Design parameters are read as `Model().CondDesignParams(...)` there, and the input checks read `Model().CondenserType`. Once those globals are gone, every bare reference here fails to compile. So the work here is to move each access onto `Model()`, not to change what the tests check.

I could add a `using` declaration or local references to each array to keep the edits small. The input-check tests pull in `Model` itself with `using design::Model;` but still spell out `design::Model()`. Writing `Model().` at each site keeps it obvious where the state lives, and it avoids holding references across `SetUp()` calls. The flow-code test calls `SetUp()` again between cases, and a reference taken early would point at whatever the model held before the reset. I keep the numeric column and parameter indices as they are. The production code is switching to named constants such as `kParamZones` and `kCondTemp`, but the fixture's parameter table is data keyed by number and reads fine as it stands.

The other interface change is `BaffleSpacing`. It used to take the slot, shell OD, wall, OTL, limit, tube OD, pitch and a trailing 0, and write `pctcut`, `bsp` and `rnfa` through references. Now it takes one brace-initialised input and returns a `BaffleSpacingResult` with `PCTCUT`, `BSP` and `RNFA`. In the gas-passage test I keep the `passage` lambda's out-parameter signature and copy the three fields out inside it. That way the comparisons that follow stay untouched. I have to keep the argument order the same so that 0.75 and 0.9375 still land as tube OD and pitch.

A few spots need care. The `temps` initialiser must keep its order of `CondTemp3`, `CondTemp2`, `CondTemp1` for columns 3 to 5. `Design` now passes `Model().NStages` to `CondenserDesign`. If that parameter is a reference, it aliases the model field, which is probably fine but worth a look. The `Result::Of` lambda captures only `slot` and calls `Model()` on each read, so it always sees the current model. `TearDown` resets `properties::PsatCount`, and that counter is outside the model, so it stays as it is. Any other test files or engine-test helpers that use the old globals, such as `SetComponent`, still need to be checked.

The tests should keep pinning down the same things. Each fixture load reaches `kCondDesigned` or `kCondSizeLimit` in `Model().CondDesignStatus` with the matching message. The dimensions give a length of at least TL·12. A given pass count of 4 is kept, and the shell flow codes behave as before. The unsettled case ends in `kCondErrorTrap` with the Overflow message, and `CondRes(1, 81)` stays at the -1 sentinel.